The video-link helpers name URLs inconsistently: isValidVideoURL sits beside prefixedLink and playableMediaUrl. The link opener and the video opener dialog also build opened records and log resolver answers each in their own way. Names should follow one style, and the shared opening steps should live in one place.

Right now this file exposes isValidVideoURL with a capitalised acronym, while its neighbours, such as playableMediaUrl and urlWithCredentials, write "Url". It also defines listLiteral, documented as formatting the resolver's answer for the log as ["a", "b"]. I rename the validator to isValidVideoUrl in both the header and this file. Then I update its callers: the opener controller's openEnteredUrl, LinkOpener::openLink and the fuzz target. The rename is purely cosmetic, so the validation rules stay as they are. It is part of a wider pass that also renames things like URLLoader, setLoadingURL and openURLVisible.

I am moving the record building and the "Opening URL" / "Got video urls" logging out of the two openers and into shared helpers such as directLinkRecord and resolvedRecord. Once that is done, listLiteral is probably no longer called from here. I drop it, but I should grep for remaining uses, including loggableUrlList, before deleting. Tests should check that the fuzz target still builds, and that validation behaves as before on the documented cases: https://example.com/ is accepted and https://example.com is rejected.